When a listing goes to a printer device rather than the screen, the spool runs beside the screen. The screen then stands still with no explanation while the spool runs, and the operator is never told where the listing went. The wait should show a message, as lock waits already do. Afterwards the operator should get a quiet notice, with no failure beep, saying where the listing went.

Today ProgramMain wires only the lock-wait display. It hands SetLockWaitDisplay two inline lambdas: one puts the text in a message box at row 24 and flushes the console, and the other closes the window. The print request code probably needs the same show and hide pair for the spool wait. It also needs a third hook for telling the operator where the listing went. TellOperator is wrong for that third hook because it beeps and logs to the system as a failure. The other file adds ShowNotice, which shows the same row-12 box and waits for a key, but without the beep.

Rather than writing the lambdas twice, I lift them into named constants, showWaiting and hideWaiting. I pass them to both SetLockWaitDisplay and SetSpoolDisplay, with ShowNotice as the spool display's third member. That needs the printing/print_request.h include. The tests should pin down three things. The screen device gets the terminal with no timeout. Any other device runs with the configured limit. The show and hide callbacks fire around the spool, and a null notice callback is tolerated.